The Python class docstrings for kovra have fallen behind what the bindings do. The query result doc says nothing of its staleness flag or of the session_id, confidence and knowledge_type it now carries. The episode doc does not say that the timestamp may be given as a float or an aware datetime. The PyQuery doc still says since and until bound only the full-text channel, though they bound every channel. Users reading help() get wrong or missing information, and the docs should match the behaviour.

The docs live in the constexpr kDocs table of ClassDoc entries, one string per class, shown through help(). Three entries are out of date. The query result entry ends at "Read-only." and never names stale or the loaded fields. I am adding that stale is True for superseded knowledge and for a turn all of whose knowledge has since been superseded, and that such a result ranks below current evidence. I also state that session_id is filled for episodes, confidence for knowledge and preferences, and knowledge_type for knowledge, and that each is None otherwise. The episode entry gains a sentence on the timestamp: it may be a float of whole seconds, rounded down, or an aware datetime, and it reads back as an int. In PyQuery, "bounds of the full-text channel" becomes "bounds of every channel".

I am keeping each string as adjacent literals with explicit "\n" breaks, wrapped to the width the table already uses, so nothing else about how the table is consumed changes. The wording should match the real behaviour in the binding code. I still need to check that naive datetimes are refused, since I only promise "aware", and that the rounding really is down. A test can pin down that each class's __doc__ contains the new phrases, such as "stale", "aware datetime" and "every channel". A test on the docs alone stays cheap and catches drift next time.